TSpeedButton draws nothing of its own. Other controls in the framework, such as buttons, labels, edits, panels and bevels, are being given classic-style painting, and the speed button should match them. It needs a raised or pressed face, or a flat face that shows a frame only on hover or press. The caption should be centred and greyed when disabled.

TSpeedButton already keeps its state: FFlat, FMouseInControl, Pressed(), IsEnabledForInput(). WndProc then hands off to TGraphicControl, and there is no Paint override, so whatever the base class draws (probably nothing) is all the user sees. I will add a const Paint(TCanvas&) override and follow the pattern of TButton and TCustomPanel. The header probably needs the declaration as well, which I still have to check. I considered look::ButtonFace, which TButton uses, but it adds a black default/focus frame and assumes a solid face. A speed button has neither. So I will draw the two-ring 3D border directly with Frame3D, swapping highlight and dark shadow when pressed, then fill the inside with clBtnFace.

The flat case matters most. With no fill, the parent shows through. A single-pixel frame appears only when the button is pressed (sunken) or when the mouse is over an enabled button (raised). A disabled flat button under the cursor must stay frameless. When pressed, the caption shifts one pixel down and right, as in TButton. The caption goes through look::UseFont and look::DrawCaption, centred both ways, with Enabled set from IsEnabledForInput so disabled text is greyed. A test should cover four things: the flat idle button leaves the background untouched, hover draws a raised frame only while enabled, the pressed state swaps colours and offsets the text, and non-flat faces are filled with clBtnFace.